There is no way to tell whether the ad store changed while work ran on a copy of it, so results from that work may be applied over newer edits. Any change to the store should be detectable. A copy should also stay able to grow to the full ad limit.

Today the store's mutators (Merge, MarkRead, RemoveAt, Reorder, Clear and RemoveIf) change records without leaving any trace. indexValid_ only reports whether the id index needs a rebuild. Comparing contents to detect a change is too costly for a store that can reach some 100 MB, and a single dirty flag cannot be shared between the live store and several copies. I'll give the store a monotonic revision_ with a revision() accessor. Each mutator bumps it. The caller records the value when it takes a copy and compares it later. I bump conservatively. Merge counts even when the store is full and the ad is dropped, and RemoveIf counts even when nothing expired. MarkRead counts only for an index in range. A spurious change is harmless, but a missed one is not.

Copying the store matters too. A copy holds only its records, with capacity below kMaxAds, so Merge's check for zero capacity would skip the full reserve. The copy would then grow by moving its records. I'll change the test to reserve whenever capacity is below kMaxAds. Tests should pin down that every mutator moves the revision, that accessors leave it alone, and that a copy merges up to the limit.